Workbooks can only be read from a file path today. Callers that already hold an .xlsx package in memory, such as a download or an embedded resource, must write it to a temporary file first. Reading from a buffer should give exactly the same book as reading the file. A buffer that is not a zip package, including a truncated one, should be refused with the same "it is not a zip package" message.

Right now `readPackage` takes a path and opens the archive itself with `zip_open`. It sets "it is not a zip package" when that fails. `readXlsx` wraps it only to turn `std::bad_alloc` into "there is not enough memory to read it". The only input is a file name, so bytes in memory have no way in. The parsing has no reason to care where the archive came from. So I want `readPackage` to take an already-open `zip_t*`. A small shared step inside the anonymous namespace can turn a null archive into the zip refusal and keep the `bad_alloc` catch. Then both the path entry and a new in-memory entry go through exactly the same checks and messages. I don't want to copy that error handling into two places.

For memory I build a source with `zip_source_buffer_create` and `freep` set to 0, so the caller keeps its bytes. I open it with `zip_open_from_source`, which takes over the source only on success. On failure I free the source myself, or it leaks. The `zip_error_t` needs `zip_error_init` and `zip_error_fini` in both cases. A failed source creation just falls through as a null archive. The caller's buffer has to stay valid while the archive is read. Whether the archive is closed before the call returns still needs a look. The test reads one fixture both ways and compares the cell count, then checks a known text and `date1904` on the in-memory book. It also checks that half the bytes are refused with the zip message.